The code that lays out a printed document (page breaks, fonts, words placed on their character columns) only works when painting straight onto a QPrinter. Nothing else can draw a document: not an image, not another widget's painter, not a test that wants to check layout without writing a PDF and opening it. I want that page drawing usable with any painter and any page area. Breaks that a caller cannot start should still be reported, and printing and PDF output should look exactly as they do now.

Right now `paint` opens a QPainter on the printer and takes the paint rectangle from the printer's page layout, moved to the origin. It then walks `doc.pages` line by line. It sets each line's font, takes the metrics from `&printer`, starts a new sheet with `printer.newPage()` when a line would run past the page height (and the page already has something on it), and calls `drawline` at x 0 with the right edge at `page.width()`. Everything here depends on the QPrinter: the metrics device, the page-break call, and the assumption that the page starts at 0,0. So the loop cannot be used for anything else.

I'll lift the loop into a function in the `qtv` namespace, `paintdoc`, that takes the painter, the page rectangle, the document, and a callback that starts a new page. It returns false when the callback does. Passing a callback instead of a QPrinter lets a caller on an image or widget decide what a new page means. It can count pages, save one image per page, or refuse. Font metrics come from `p.device()`, so they fit whatever is being painted on. I also stop assuming the origin. Lines start at `page.left()` with the baseline offset by `page.top()`, and the right edge is `page.right()`. For the printer path `paint` still moves the rectangle to 0,0, so left and top are 0 and right equals width there, and print output stays the same. `paint` shrinks to begin, compute the page, call `paintdoc` with a lambda around `printer.newPage()`, and throw `throwfileerror(errnumber)` on false, as before.

`drawline` stays in the anonymous namespace above the new function. I'll close that namespace, define `paintdoc` in `qtv`, where `fontfor` no longer needs qualifying, and reopen an anonymous namespace for `freepdfname` and `paint`. `freepdfname` moves below unchanged. The declaration goes in the Qt widgets header, next to `fontfor`. That header needs QRectF and the printer header for `PrintDoc`, plus a forward-declared QPainter.

The edge cases stay as they are. The first page never calls the callback. Each later entry in `doc.pages` calls it once. An overflow break only happens when `y > 0`, so a single line taller than the page is still drawn rather than looping. A test should paint a small document onto a QImage, checking that the callback runs once per extra page and once per overflow, and that a callback returning false stops drawing and makes `paintdoc` return false.